The code's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one, long lines run past a sensible column limit, and one-line function bodies share a line with their signatures. This makes the sources noisy to read and to review. The sources should follow one consistent formatting style.

In this header, the private declarations of the sample path class carry trailing comments with two spaces before the slashes. That holds on Append, FeedSilenceUpTo and m_feedingSilence. Elsewhere in the project, trailing comments also use two spaces. The fix is purely whitespace. I pad each comment column so the comments line up, with a single space after the longest code on the group. Declarations, types, defaults and comment text stay exactly as they are.

I apply the same rule across the other sources. That means one space before trailing comments, wrapping lines that exceed the column limit (VLOG calls, long casts, ternaries), and putting short function bodies on their own lines. I do this rather than hand-editing only the worst lines, so the tree settles into a single mechanical style. Behaviour must not change. The check is that everything still builds and the existing SamplePath tests pass unchanged. No new test is needed.